The video part tells the main window which popup menu entries, toolbar buttons and status bar panels to change by passing their names or keys as strings, such as "mnuPopupSLoop", "Plus10" or "Zoom". A misspelled or stale name compiles without complaint and does nothing, or runs into a missing widget when the program runs. I want every widget the video part touches to come from a fixed, checked set that the compiler can verify. The window should keep one place that maps that set to its real widgets, and the behaviour users see should not change.

Right now Playback keeps two file-local QStrings, kLoopEntry for mnuPopupSLoop and kPacingEntry for mnuPopupSRealtime. It passes them to setMenuEnabled, setMenuChecked and menuChecked in playLoop, StopPlayback, ToggleLoop and setPacing. UpdateStatusBar names its panels with the inline literals "Zoom" and "Info". VideoLoader does the same with its own literals, and the mode and mirror/rotate code probably does too. So the set of widget names is spread over several files. Only the window's lookup tables know whether a name exists, and a typo shows up only as a missing widget at run time.

The VideoHost interface is the right place to fix this. It will take enums instead of strings: MenuEntry, ToolButton and StatusPanel, with a count constant taken from each enum's last value. Callers then cannot pass a name that doesn't exist. A central string-constant header would have been a smaller step, but it would still let any QString through the interface, so I prefer the enums. In the window, one table per enum maps each value to its QAction member or to its key string. The existing string lookups stay, because the toolbar and panels are still built by key. This keeps the names in one place on the window side.

In this file, the two constants go away, and each call uses MenuEntry::Loop, MenuEntry::PlayAtRecordingSpeed, StatusPanel::Zoom or StatusPanel::Info directly. The rest of the logic stays as it is. That includes the state flags, the pacing setting write and the status text with its clamped decimals. Other code has to change along with it. VideoLoader's zoom key array becomes an array of ToolButton values. The window's host implementation gets enum overloads of toolbarButton, statusPanel and popupEntry. Every other implementer of VideoHost, such as a test double, must also move to the new signatures. I still need to check the mode menu code for string names too.

One edge case is an enum value that has no row in a mapping table. The window's lookups would then return nullptr. A test should go through every value up to each count and check that the window resolves a real widget for it. A playback test should check that toggling loop flips the Loop check state and LoopPlayback. It should also check that starting playback disables Loop and StopPlayback enables it again.